On an 8-colour terminal that offers only 64 colour pairs, one colour byte (light grey on light grey) has no pair of its own and is drawn with pair 0. To make pair 0 show the right colours, start-up changes the terminal's default colours to light grey on light grey. That change reaches beyond our own cells and leans on a curses feature that not every terminal handles well. Every colour byte should be drawn with a pair we define ourselves, and the terminal's default colours should be left alone. If a combination has to give way, it should be one no screen uses.

Today, in `EightWithBold` mode, `LookOfAttribute` maps an attribute to combination `background * 8 + (foreground & 7)` and uses pair `combination + 1`, falling back to pair 0 once that reaches the pair count. `ColourPairsOf` defines pairs only while `combination + 1 < pairs`. With 64 pairs, usable pairs run from 1 to 63, so the 64 combinations fit all but one. That one, combination 63 (white or light grey on light grey), lands on pair 0. `DefaultColoursOf` then returns light grey on light grey, and `CursesScreen::DefineColours` passes it to `assume_default_colors`. So the terminal's own default colours are rewritten only to cover one byte. Anything else that uses pair 0 is probably affected, and the result depends on how well the terminal supports that call.

The cause is counting: 64 combinations against 63 free pairs. Rather than handing the overflow to pair 0, I'll give up one combination that nothing draws. Magenta on magenta (combination 5 * 8 + 5) is a solid block no screen of ours uses. It can share the pair of light grey on magenta, which has the same background. I'll add a small mapping. When pairs exceed the 64 combinations, it stays `combination + 1`. Otherwise magenta on magenta first becomes light grey on magenta. Combinations below magenta on magenta keep `combination + 1`, and those above it keep their own number. The gap left at magenta on magenta's slot closes, so white on light grey ends up on pair 63 and no pair is handed out twice. `ColourPairsOf` walks all 64 combinations, skips the borrowing one, and asks the same mapping for each pair number, so definitions and lookups cannot drift apart. `DefaultColoursOf` and the `assume_default_colors` call then go away, along with the `<optional>` and `<utility>` includes the header no longer needs.

I could keep the pair-0 trick, or let some other combination spill. But pair 0 is exactly what I want to stop touching. Picking the spill by screen usage, rather than by position at the end of the table, keeps every colour that actually appears on screen correct. The cost is that magenta on magenta shows light grey text on magenta. That is visible only if a screen ever writes glyphs in that byte, and the header comment should say so.

On edge cases: with more than 64 pairs, nothing changes from `combination + 1`. The old loop guarded against too few pairs, but the new one always emits up to pair 63. It is only sound if `ColourModeOf` never picks `EightWithBold` below 64 pairs. That still needs a look, because with fewer pairs the borrow check (`pairs <= 64`) would still run and hand out pairs past the limit. Bold for bright foregrounds is unaffected, because the pair is taken from `foreground & 7`.

The test that walks every byte in every terminal mode should stop accepting pair 0. It should assert that each byte's pair is above 0 and below the pair count, and that it is found in `ColourPairsOf` with the expected colours. The one exception is the 64-pair borrow case, where the expected foreground is light grey. It should also check that no pair number is defined twice, since the renumbering is where a collision would hide.

The named cases change too. 0x7F at 64 pairs becomes pair 63 in bold instead of pair 0. The 0xCE check moves to 256 pairs, which still gives pair 39. 0x55 and 0x57 at 64 pairs must produce the same look. The `DefaultColoursOf` assertions go.